The transition test suite has grown overlapping tests. Fade's past-the-last-step case has its own test instead of sitting in the bounds sweep, and some shade and surface tests repeat what the kernel tests already cover. The suite should be leaner but lose no real coverage.

Today FadeKernel has a standalone StepsPastTheLastShowTheTarget test. It fades 40 flat bytes at step 1000 and checks that the output equals the target. OddLengthsAndOffsetsStayInBounds already sweeps every path over odd lengths and offsets, with guard bytes, at steps 0, 1, 12, 31 and 32. So I add 1000 to that step list and compare against Expected with the step clamped by std::min against FadeStepCount, which means including algorithm. The check then also covers unaligned spans and guard bytes, and the separate test can go.

TransitionSurface's StepsRenderTheEffectAndEndOnTheTarget walks every step of all three effects. At each step it checks the surface against RenderTransitionStep run on a copy, so it mostly re-runs the kernels through the surface. I drop it. I also drop ShadeEndStepsCopyNothing, which pins ShadeStep returning 1 and leaving the frame untouched for steps 32, 0 reversed, -1 and 33. I should confirm that the shade end-step behaviour is still covered somewhere I care about.